A long chain of views, where each view reads the one before it, can nest deeply enough to exhaust the native stack when the outermost view is queried, which crashes the process instead of reporting an error. This happens in both Access and FoxPro databases. Queries through a reasonably long chain, around forty views, should keep working. A chain that goes too deep should be refused with a clear, positioned error that names the view that could not be opened and lists the chain of views leading to it.

Today, when a FROM clause names a saved query or view, the executor runs that view's text recursively. It pushes the name onto `expanding` so that a circular reference is caught and reported with its chain. Nothing limits how deep a non-circular chain can go. Each view body runs on the stack of the one that opened it, and each body may itself nest up to the per-statement depth limit. A chain of distinct views can therefore grow until the stack overflows.

Counting views alone is not enough, because one body can use a great deal of stack. Measuring stack alone is fragile across builds. So I bound both. When the first view in a chain opens, I record the frame address as a base. For each deeper view, I refuse if the chain already holds 64 names or if more than 2 MB of stack has been used since that base. That budget leaves room for one more body at the deepest nesting, about 2.2 MB in the sanitizer build, on an 8 MB stack. The check must run before the name is pushed, right where the view's SQL is fetched. The message mirrors the circular-reference one: "Views are opened inside each other too deeply to open 'name'", followed by the chain joined with arrows, and it is placed at the table's offset.

The test builds a 70-view chain in both an Access .mdb and a FoxPro container. It checks that v40 still counts one row. For v70 it checks that the error begins with the message for a view whose name starts with "v6", and that it contains "(v70 -> v69 -> ". I don't pin the exact cutoff view, because the stack budget may trip before the count does.